The legacy SearchRecord export depends on search state held inside the database image. The handle now owns per-handle state, while the image stays the checked file data. Search should use that handle-owned state, and SearchRecord's results and behaviour must stay the same for existing callers.

SearchRecord currently passes Current->Database straight to norrith::SearchRecords. That works only as long as the search state lives on TDatabase. The handle struct is changing. It now carries a mutable Lookup, a mutable Searches memory for text search, and the Utf8 texts, so TDatabase can go back to being just the image and its checked data. Once that happens, SearchRecords needs the handle's TSearchMemories as well, and this shim has no reason to know about those internals. I will route it through a handle-level entry, SearchHandle(*Current, ...), which sits alongside FindRecord and FindRecords. Current is already checked for null before this point, so dereferencing it is fine.

The includes also need to follow the new directory layout. This file only needs texts/RecordTexts.h now, because search is reached through Handle.h. Nothing else should change: the early nullptr returns, the Fetch of the found index, and the fallback Fetch of RecordCount when nothing matches. SearchHandle can throw std::bad_alloc, so I should check whether the export already catches exceptions. A test should show that searches from various start values return the same indices as before, including a miss and a start equal to RecordCount.